Vessilora can only start as a windowed tool today. It cannot be run from a script or a headless machine to do batch work, copy files, or print help or the version. Arguments such as "batch", "copy", "--help" and "--version" should run as a command line, with no display needed.

Right now main builds a QApplication at once, sets the application name and version, registers the tool windows and hands over to the launcher. A QApplication wants a window system. So any use of the program, even just asking for the version, needs a display, and scripted runs on a server can't work. The fix is to decide before any window object exists. When IsCommandLine says the arguments are command-line ones, main returns RunCommandLine's result as the exit code and never creates QApplication. I'm not parsing the arguments through QApplication or QCommandLineParser after construction, because that would already need the display. The detection and running live apart under cli/commandline.h, so main stays small.

The edge cases are a run with no arguments, and probably unknown or GUI-only arguments too. These should still open the windows, but I need to check how IsCommandLine treats them. Batch work wants a count of texts replaced to report, which is why PairTable::apply and SearchAndReplace gain an optional replacements counter. Its default of nullptr leaves existing callers as they are. A test should pin down that "--version" and "--help" work with no display and return a sensible exit code. It should also check that a batch run reports the count of texts replaced correctly.